When the settings folder (under XDG_CONFIG_HOME) and its parents are missing, they are created without going through the program's file primitives. Fault plans therefore cannot make that step fail, and save-fault tests miss it. Every missing folder should be made through those primitives.

The test for windowsFolder only points XDG_CONFIG_HOME at a single missing folder under the scratch folder. It checks that the returned path ends in quillmar/ and that the folder exists with mode 0700. It never checks how the folders get made. Elsewhere, folder creation is moving off std::filesystem::create_directories and onto the file_ops primitives, so that a fault plan can fail each step. windowsFolder probably still creates its folders directly and needs the same treatment. I still need to look at how it builds its path and apply the 0700 mode there.

To pin this down, I'll point XDG_CONFIG_HOME at a path two levels deep, cfg/deep. With the quillmar folder itself, that leaves three folders to create, since the scratch folder already exists. I'll install a fault plan that injects nothing and only counts FileOp::Mkdir calls, then expect exactly three. I'll clear the plan right after the call, before any assertion can fail, so it can't affect later tests. The existing checks stay: the path ends in the slash, the folder exists, and its mode is 0700. This needs the file_ops header in the test.